The AI manager's trigger callback has no test for misuse. If the physics engine reports a trigger event against a shape that is not a trigger, this should halt with the trigger-flag assertion. Without a test, a regression that silently accepts such a report would go unnoticed.

AiManager::onTrigger probably starts with an assertion that triggerShape.getFlag(NX_TRIGGER_ENABLE) holds, so a stray report fails loudly. Nothing pins that down yet. The existing Scoring fixture covers restarts and points but never reaches this guard. I'll add a standalone death test. Inside EXPECT_EXIT it builds its own physics SDK and scene, places a plain box with make_box, constructs an AiManager, and calls onTrigger with the box's only shape as both the trigger and the other shape, using NX_TRIGGER_ON_ENTER.

Doing all of this inside the death-test body keeps the shared fixture's scene out of it and means the child process owns everything. The expectation should require exit code 3. I believe that is what a failed assert produces in this build, but I should confirm it. The expectation should also match the assertion text, with the parentheses escaped so the regex matches them literally. That way the test fails if onTrigger simply returns or crashes some other way, instead of reaching the guard.